A text setting of any length is accepted today. A hand-edited value of about 1 MB, such as a long folder path, is kept and written back into config.ini. The file then grows past the size the next start will read, so every setting is lost. Long text values should fall back to their default instead, both when read and when written, so that whatever is saved can always be loaded.

Right now apply_line stores any text value after check_mode_text, whatever its length. ConfigFile::save writes s->text_value through one_line unchanged. So an oversized folder path survives a round trip and pushes config.ini past max_text_file_bytes. After that, load refuses the whole file, not just the one entry. Capping the file alone would not help, because one bad value still costs everything. I want a bound on each text: 5000 characters. That leaves room for the longest path Linux opens (4095 bytes) plus a recent entry's system key. It is also small enough that every text setting at 3 UTF-8 bytes a character still fits under the reading bound.

A value past the bound becomes the setting's text_default rather than being truncated, since a cut path is useless. The check has to run at both ends. When reading, it runs after check_mode_text. When writing, it runs in save, because a dialog can set a long string while the program runs.

Tests should pin down three cases: exactly at the bound is kept, one past it gives the default, and about 1 MB gives the default. Each case should hold both when loaded from a file and when set, saved and reloaded, with other settings like audio_volume surviving. A further test fills every text setting with 5000 euro signs and checks that the saved file's size is at most max_text_file_bytes and that it loads whole.